Scanning a large music folder for audio files is slow. The search walks the whole tree on a single thread and opens one folder after another. On big libraries, and on storage where each directory read waits on the device or the network, most of that time goes to waiting. The search should finish noticeably faster by keeping several directory reads in flight at once. Nothing else should change. The same set of files must come back, cancellation must still work, loops through links must not be followed twice, and open descriptors must stay bounded however deep the tree is.

Today FolderWalk keeps a vector of pending folders as an explicit stack and pops them one at a time in run(), checking the cancel flag before each pop. SearchFolder opens the folder with O_DIRECTORY and O_NONBLOCK, fstats it, and skips it if the (st_dev, st_ino) pair is already in visited_. That check is what stops symlink loops. Files with a supported name go into the caller's QStringList through the out_ reference, and subfolders are pushed back onto the same stack. Everything runs serially, so the walk is bound by the latency of each open and readdir. I want several of those calls outstanding at once.

The stack already makes the walk a work queue, so I'll let a few threads share it rather than restructure anything. Giving each top-level subfolder its own thread would balance badly, because one huge artist folder would leave the other threads idle. I'll cap the thread count by clamping hardware_concurrency to between 1 and 4. More threads than that mostly contend on the same disk, and 1 covers the case where hardware_concurrency returns 0. The calling thread works as worker zero and the rest run as jthreads, which join when the scope ends. Each worker appends to its own QStringList, and run() concatenates them and returns the result. That means FolderWalk no longer takes an output reference, and searchAudioFiles simply returns what run() returns. The order of files changes between runs, but that is probably fine if the caller sorts afterwards. I still need to confirm that the caller sorts.

One mutex guards the pending stack, the visited set and a busy_ counter. A worker waits on a condition variable until there is pending work or busy_ is zero. If the stack is empty when it wakes, no other thread can add more, so the walk is done. Cancellation exits through the same path: the worker clears the stack and calls notify_all so the others see an empty stack and leave. While it searches a folder, a worker drops the lock and collects subfolders in a local vector. When it finishes, it takes the lock again, decrements busy_, moves the subfolders onto the stack and notifies. The visited check becomes a small locked helper. The lock is never held across open, fstat or readdir. Each thread still has at most one directory open, so descriptors grow with the thread count and not with the depth of the tree.

The edge cases I care about are termination and cancellation. Termination must not hang when the tree is a single empty folder: the first worker drains it and the others wake to an empty stack with busy_ at zero. Cancellation is now checked only when a worker picks its next folder. A folder already being read finishes first, which matches the old per-folder granularity. The starting folder that fails to open must still give an empty list.

Now that path building is on the hot path in parallel, I'll also add joinName. For the common pure-ASCII name it builds prefix plus name in one allocation with a Latin-1 widen, and it falls back to decodeFileName when any byte is 0x80 or above. I'll also drop the hasDelimiter temporary and check endsWith('/') on the prefix directly.

Tests should check several things. A nested tree gives the same file set as before, compared as sets. Non-ASCII names still decode correctly. A symlink loop is visited once. A FIFO with an audio name is left out. A pre-set cancel flag returns promptly. An empty folder string returns an empty list.